The same UTF-8-safe "cut to N bytes" helper is copied into three places: the stored-row writer here, the error manager and the place-holder substitution. Each copy can drift from the others. I want one shared implementation that all three use, with unchanged output.

Here `CutUtf8` takes a `string_view` and returns a view. If the text is longer than the limit, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte, so no sequence is split. `PutString` cuts to 255, writes the length byte, then the bytes. The error manager's `Cut` and the substitution code hold the same loop, but those return an owned `std::string`. So the shared version should probably return `std::string` too, and the error manager's `Cut` becomes a thin forwarder.

That return type matters in `PutString`. Today it reassigns its `string_view` parameter to the cut result. If it did that with a returned `std::string`, the view would point at a destroyed temporary. So I rename the parameter and keep the cut text in a local `std::string`. The length still fits in one byte because the cut is at most 255.

A test should cover three cases: text of exactly 255 bytes, text with a multi-byte character straddling byte 255 (the length prefix must drop below 255 with no partial sequence), and empty text. The build setup probably needs the new shared source added; that still needs a look.